A script execution that runs LoadNod (or any nod-making command) in a loop holds one extra reference, and one more list entry, every pass. Load the same file 2000 times and the execution keeps 2000 entries for one nod until it ends. Nothing bounds how many made nods scripts hold overall, so a script that runs long or sleeps can grow memory without limit. A made nod should be held once per execution (or once by the root when made outside one). The total held across the process should be capped, with a warning once the cap is reached.

Today AddCreatedNod does two things with every nod it is given. It calls AddRef, then appends the nod either to the current call frame's m_CreatedNods or, when there is no current frame, to the root's m_LooseCreatedNods. Nothing checks whether the nod is already listed. Since LoadNod returns the same nod for a file whose nod still lives, a loop piles up duplicate references and entries. ClearCallFrame and the destructor release the lists last first, each with its own loop. The frame's count is reset, but the loose array is not emptied.

First, I'll keep a hash set beside each list: a new m_CreatedSet on the call frame and m_LooseCreatedSet on the root. AddCreatedNod then picks the list and set for the current context, and returns early if inserting into the set fails. Only a new nod gets AddRef, a list entry and a call to script::HoldCreatedNod. A linear search of the buffer would also work, but it is quadratic over long loops, and the set is cheap.

The process-wide bound needs a counter. script::MayCreateNod checks it against the bound set by SetCreatedNodBound, or kMaxCreatedNods when none is set, warning once the bound is reached. Making that check is the job of the commands themselves (DuplicateNod, LoadNod), and those need a look so they call it before making anything. Releases go through one static helper, ReleaseCreatedNods, used by both ClearCallFrame and the destructor. It copies the list out, empties the list and the set, lowers the counter by the count, and then releases last first. Emptying before releasing matters because a release can run code that adds to the same list again. Changing m_LooseCreatedNods to a CFastBuffer matches the frame's type, which lets the helper take both. The destructor then frees the loose buffer's items.

Tests should pin four things down. A 2000-pass LoadNod loop leaves one entry and HeldCreatedNods of 1, falling to 0 once the sleep ends. A nod loaded twice has a refcount of 1, and the existing test's expectations drop from 3 entries to 2. With the bound lowered to 5, further makes are refused with the warning, for the same execution, for another one and outside any execution. Once the holding execution ends, nods can be made again.